Several small dialogs (keyboard input, condition input, repeat count, display) each build the same pieces by hand: a 決定/ｷｬﾝｾﾙ pair wired to accept and reject, a right-aligned button row, side buttons that must not become the default, and an enlarged font on the expression edit. Because each copy is maintained separately, they can drift apart in wording, default-button behaviour or spacing. I want these dialogs to share one definition of those parts so they look and behave the same, with no visible change to what a learner sees or presses.

In the keyboard input dialog the constructor currently does everything itself. It creates the 入力変数 button and turns off its autoDefault. It enlarges the CExpressionEdit font by the file-local kEditFontScale of 1.15. It creates 決定 as the default button and connects it to accept. It creates ｷｬﾝｾﾙ with autoDefault off and connects it to reject. Finally it assembles a QHBoxLayout with a stretch followed by OK and Cancel. The condition, repeat-count and display dialogs repeat the same steps almost word for word. The repeat-count dialog even has its own local Button helper.

I am moving these into shared helpers in a dialogparts namespace. SideButton returns a non-autoDefault button. OkButton and CancelButton take the dialog and probably do the labelling, the default flags and the accept/reject wiring. ConfirmRow returns the stretched row. PromptLabel replaces the inline band style in the condition dialog. Keeping a per-file helper like the repeat-count Button would leave four copies to drift, so I am removing it too. In this file the anonymous namespace disappears entirely, because kEditFontScale was its only content.

The font scaling needs care. Every dialog drops its own 1.15 enlargement, so I must check whether CExpressionEdit now applies that size itself. Otherwise the edits shrink back to the base font. This also matters because the condition and repeat-count dialogs compute their minimum widths from the edit's fontMetrics after construction, so the font has to be set before that point. Callers that still change the OK button after creating it, such as calling setEnabled(false) in the condition and repeat-count dialogs, keep working because they receive the button pointer back. The tab order in this dialog (variableButton_ → variableEdit_ → promptEdit_) is untouched. OK and Cancel keep their parent, so the later tab-order calls remain valid.

A test should open each dialog and check four things. First, OK is the default button and pressing Enter accepts. Second, Cancel and the side buttons are not autoDefault. Third, clicking OK yields Accepted and clicking Cancel yields Rejected. Fourth, the button row keeps OK before Cancel, pushed to the right, and the labels stay exactly 決定 and ｷｬﾝｾﾙ. It should also confirm that the expression edit font is still enlarged relative to the dialog font.